The settings loader ignores any settings file larger than 1 MiB and only warns about it. A file that is legitimately large, for example one holding many saved entries, then has all of its settings silently lost. Any readable regular settings file should be loaded, whatever its size.

Today `usable()` stats the path from `settingsFilePath()`. It rejects anything that is not a regular file, then anything not readable per `access(R_OK)`. It also rejects files whose `st_size` exceeds `settingsSizeLimit`, reporting EFBIG, and warns once per run. The size cap guards against memory exhaustion, but it is arbitrary. A real settings file that grows past it gets dropped wholesale, so the user loses everything rather than just paying some memory. The FIFO check is the part that actually prevents a hang, so I keep it.

I'm removing the size branch and the constant entirely rather than raising the limit, because any fixed number has the same failure mode. The comment needs updating to drop the size rationale. The EFBIG case disappears from the warning path, so I should check whether anything else formats or tests that case. A test should confirm that a regular file over 1 MiB is now accepted, while a FIFO and an unreadable file are still rejected with a single warning.